The uncertainty line in the measurement diagram dialog (the uncertainty label, followed by the first sensor's A/B percentages or "not available") can only be built inside the dialog. Its number formatting is also private to it. The line should be callable and testable from outside, with the dialog's output unchanged.

`UncertaintyLine` is a private member of `CDlgMeasureDiagram`, and only `UpdateSensorInfoTexts` calls it. It strips colons from the label and reads channel A (index 1) and channel B (index 0) through `COM_GetCalibValue`. It formats each value with a local lambda: `std::to_string`, trim trailing zeros and a dangling '.', then `CNumberText::SwapDecimalSeparator`. Because it is private, no test or other caller can check the text. Because the formatting lives in a lambda, it cannot be shared.

I am moving the declaration into the public texts section, with a comment noting that the label is text 5199 with its colons removed. I am also renaming the parameter to `bothChannels`. In the implementation, the lambda gives way to `CNumberText::UncertaintyText`, which needs a look to confirm it trims and swaps separators exactly as before. A test should pin down every branch:
- both valid with both channels shown;
- A only;
- B only when both are shown;
- B valid but both not shown, which falls to `kNotAvailable`;
- the stripped colons;
- the decimal separator for each language offset.